When a sheet with no date is opened in the sheet editor and validated without any real change, saving the massif no longer reproduces the file as it was loaded. This happens even if a length was edited and then typed back, and whether the sheet is left with "Terminer" or "Suivante". The blank date is rewritten, and the sheet can also move in the list. An untouched undated sheet should save byte for byte, in both the binary and the text formats, so that files do not change when nothing was changed.

Today LitInformations pads a leading blank day or month with '0' whenever the date is non-empty, so a blank mask like "  /  /  " comes back as a partly zeroed string and no longer matches the bytes on disk. I only want padding when the date actually holds a digit. When it holds none, the undated sheet should keep the exact Date it was loaded with, whether that was empty or the blank mask. To get that, I need the sheet still in the massif, so I'll pull the "edited sheet still present" check out of StockeFiche into a FicheEnPlace helper that both can use. The second cause is StockeFiche itself. RemplaceFiche appends the replacement at the end, so a save done before any computation sorts the sheets writes them in a different order. Calling TrieFiches after the replacement puts the sheet back in its place.

The test should loop over a .fic and a .mas file and over both blank forms. For each, it saves and rereads, then opens "Galerie haute", changes a length to 12 and back to 11.8, and leaves with Terminer or Suivante. It then checks three things: no message was raised, the sheet object was really replaced (a new pointer), and the saved bytes are identical to the ones before. The editor is cancelled if it is still open.